The Monte Carlo switch (script keyword mc) does nothing today: its set-up and per-run steps are empty, so no input parameters are varied. It should vary them each run. Once the runs finish, the model should be back at the values as read, so that a later calculation varies about the unchanged model rather than about the last draw.

In solve, setupmontecarlo is called with no arguments when settings.mc is 0. It and domontecarlo are empty stubs, so the Monte Carlo mode never changes anything. A real set-up has to record each varied parameter's base value in loopstate (mcbase), resolve phase names to solution-phase numbers and build labels for the lists. The base values live in the per-calculation loop state, so setupmontecarlo needs *ls. The stubs go, and the real code moves to its own Monte Carlo source file.

Each run writes drawn values into the model. Without a restore, the next calculation would start from the last draw and its variation would drift. So after endresults I call endmontecarlo(*ls), only when pd.mcactive, to put the parameters back at mcbase. The existing warnaxguesses path for non-Monte-Carlo runs stays as it is. The restore runs whether the loop stopped at mcrunlimit or at mcwanted successes. A test should use fixed seeds from ZELTRAM_TEST_SEEDS. It should check that the draws can be repeated, and that the parameters equal their read values after solve returns.